`quillon sourcetable` cannot list casters that protect their source table behind a login. It should accept a user name and take the password from a file or from QUILLON_PASSWORD, the way the other commands do, without saving anything. Otherwise those casters' streams cannot be browsed from the command line.

Right now ProcessEnvironment reads QUILLON_PASSWORD inline with getenv and puts it straight into the CommandEnvironment it builds. The sourcetable command does not go through that environment. main calls RunSourceTable directly with stdout, a ConsoleMessageSink and RealClock, so the only place that knows the variable is out of its reach. Rather than build a whole CommandEnvironment, with its Bluetooth library and notifier, just for a listing, I'm pulling the lookup into a small EnvironmentPassword() function. ProcessEnvironment will use it, and main will pass its result to RunSourceTable as a new optional argument that defaults to nullopt. This keeps the environment read in one place, and RunSourceTable stays testable with an explicit password instead of touching the process environment.

The behaviour of ProcessEnvironment must stay the same: an unset variable gives nullopt, and a set but empty one gives an empty string. main needs the command_environment.h include. The usage text has to describe --user and --password-file, and that --password-file takes precedence over the environment value. Tests should pin that precedence and check that no password is used when neither source is given.